If the program is killed while a backup of the radio's channels is being written, the backup folder can be left with a file under a real backup name that is empty or incomplete. Nothing then tells it apart from a good backup, and Update Rig could write it back to a radio. Finishing a backup can also put it in place over a file that something else has meanwhile put under the same name. Whenever the program stops, every file under a backup name should be complete and on disk. No backup should ever replace another file, and Update Rig should refuse a backup that cannot be restored.

Today `ChannelBackup::open` takes a name through `BackupFileName` by creating the backup's own final file, empty, with `CreateNewFile`. It keeps that path in `claimed_` and writes through `file_`, whose `commit` puts the finished content in place of the empty claim. `releaseClaim` deletes the claim on discard or in the destructor, and `PruneBackups` skips empty files because one of them may be a claim still being written. The weak point is the window between claim and commit. If the process is killed there, the destructor never runs and an empty file stays under a name like "20261207-142501.TXT". A crash during commit may leave something worse. Also, commit puts its file under the claimed name no matter what file now stands there. If the claim was removed and something else took the name, that file gets replaced.

So the backup's real name should only ever come into being in one step, as a complete file. I will write under a claim name that no backup listing matches (`ClaimName(name)`). `open` creates that claim file new. If the create fails with `kErrorFileExists`, that name is taken and `BackupFileName` tries the next suffix. If the create works but a finished backup already has the final name, I discard the claim and move on. Any other create error is a real failure, and the message names the claim path. I record the clock reading in `time_` so that commit can derive more names from the same second.

Closing the file splits in two. A new `complete()` writes `DataFileTail`, and the file writer's `complete` flushes and syncs. On failure it discards the claim and reports it. `completed_` makes it run once, and `discard` resets it. `commit` then calls `complete()` and renames with no-replace semantics. If the target exists, it walks `BackupFileName` from `time_` until a rename works or fails for another reason. This is better than keeping the old claim-the-final-name approach and reading the file before overwriting it, because check-then-write is exactly the race this code is meant to avoid. On a write failure in `check`, I now complete and then discard, so the error is reported and the claim does not stay behind.

The writer (`file_`) needs create, complete, renameTo and discard. The rename must leave the decision to the system. On Linux that is `renameat2` with `RENAME_NOREPLACE`, or a hard link where that call is unsupported. Syncing to disk is needed so that a complete backup survives a power cut after its rename. With the claim gone, `claimed_` and `releaseClaim` go too, and the destructor becomes default. I still need to check that the writer's own destructor throws away an unfinished claim file. `BackupFileName`, `PruneBackups` and the folder constants move into a shared backup-files header, so that restore code can use the same naming rules.

On the restore side, `BackedUpStepper` gets `refuseIncompleteBackup`. It asks `WhyNotARestorableBackup` about the file's path and lines, and if there is a reason it shows a critical dialog ending "... wrote nothing to the radio." and returns true. This covers stray or truncated files left from before this fix. Callers in Update Rig still need wiring to it.

The tests should cover each way a backup fails. The folder cannot be created. The disk fills (Error Code 61). The rename fails (Error Code 75), which the test now causes by removing the claim file while reading is under way instead of putting a folder at the final name. And a Stop. In each case the radio must be unchanged and no file may stand under a backup name. I also want tests that a rename onto an existing name takes the next suffix and leaves the other file intact. A test should check that an open which finds a finished backup under its name moves on. And a test should confirm that Update Rig refuses an empty or truncated backup.